The launcher's Objective-C bridging code doesn't follow a consistent layout. Several statements in the engine-framework loading path run far past a sensible line width, with long chains of nested message sends on a single line. Namespace and class opening braces also sit on the same line as the declaration, which differs from the brace style wanted for the project. This makes the code hard to read and review, and it leaves every later edit open to formatting noise. The wanted outcome is that the launcher sources are reformatted to a single consistent style. Runtime behaviour must not change at all.

The function loadEngineFramework does a series of runtime message sends. It gets the main bundle and then its path, appends engineFrameworkSuffix, loads the bundle if needed, asks the principal class for getInstance, and checks appController. Each object result apart from principalClass is wrapped in a StrongReference via objc_retainAutoreleasedReturnValue. Several of these statements sit on one very long line, where the retain call wraps a send that wraps a sel_registerName call. Reviewing a change to any argument means scrolling sideways and counting parentheses. The error reporter in the other launcher file has the same long lines, and the small headers put namespace and class braces on the same line.

I'll treat this as a whitespace-only pass, the kind a formatter with a column limit and braces on their own line for namespaces and classes would produce. I won't restructure anything by hoisting selectors into named locals or adding helper wrappers. That would make the lines shorter, but it turns a formatting change into a semantic one and risks reordering the sends or the releaseNow calls. The ownership sequence matters here. mainBundle is released before frameworkPath is built, and bundlePath is released right after. Each StrongReference must keep the same argument. So I only break lines at call or argument boundaries, after an assignment, or before a ternary's colon. Every expression, the ternary in reportEngineFrameworkNotStarted, and the fprintf format string stay token-for-token the same.

The same style goes into the StrongReference header and the headers for engineFrameworkSuffix and the objc_msgSend casts, so the launcher is consistent. Other launcher files probably need the same treatment and are worth a look. There is no behaviour to test. The check is that the build succeeds and that a token-level comparison shows only whitespace changed. Running the formatter again should then produce no further edits.